When a message box opens over an owner window on X11 with no window manager running, or with one that does not centre transient dialogs, it does not land over the middle of its owner. It opens wherever new windows happen to go, away from the window that raised it. Each box with an owner should open centred over that owner, whether or not a window manager is there to place it. This should also hold when a second box follows right after the first has closed. A box without an owner should keep opening where new windows normally do.

Today GtkMessageBox::Show only calls set_transient_for on the dialog when there is an owner. It relies on the window manager to centre it, as the old comment says. Without a window manager nothing does, so the dialog keeps its default position. The browser code already has the pieces for placing a window itself: it moves the X window with XMoveWindow and sets WM_NORMAL_HINTS to static gravity with a user position. It also listens for PropertyNotify so the hints are written back whenever GDK rewrites them. All of that is private to the browser file. I don't want to copy it into the message box, so I'm moving it into a shared common/x11_placement.h with a PlaceSurface helper. The browser then calls common::PlaceSurface(*window, left, top). The message box calls a CentreOver(dialog, *owner) right after set_transient_for, and it does so only when there is an owner.

Edge cases I need to handle: the dialog's size isn't known until it is laid out, so centring has to use its real size. The box is reused with set_hide_on_close(true), so a second Show after the first closes must centre again and not keep a stale position. The xevent handler is connected with g_signal_connect_object, so it goes away with the surface. On non-X11 builds the helper has to do nothing.

The test should pin this down from the X server's point of view, not GTK's. It opens a 640×480 owner and moves it with XMoveWindow to 310,170. It then waits until the owner's screen centre, read through XTranslateCoordinates and XGetWindowAttributes, reflects the move. Next it shows two boxes in turn, "Confirm Delete" then "Deleted". For each it checks that the dialog's centre is within 3 pixels of the owner's centre. It is skipped when the display isn't X11. In the test file, gdkx.h goes after the other headers because Xlib's macros clash with C++ headers.